Early reflections cost too much CPU when nothing is moving. For a source and listener at rest, every reflection still goes the same way on every slice as a moving one: both ears' delays are read into scratch buffers, then a second pass scales and adds them to the wet bus. With many reflections per voice, this idle work adds up. I want reflections whose delays and gains are steady to cost about one filtered read per ear per slice, with output equal to today's. Moving or ramping reflections must sound exactly as they do now.

In the reflection loop, each reflection k has four ramped values: left delay, right delay, left gain, right gain, read from the ramp arrays at reflectionBase + 4k. Today every reflection calls readRamped for both ears into tmp and tmp2, whether anything moves or not. It then does a second loop that adds the gains times those buffers into wetL and wetR, with a fixed-gain branch when the gains have no step. Only after all that does it check whether all four steps are zero, and if so it skips the stores. So a reflection at rest pays for the read setup, the scratch write and a separate accumulate pass on every slice, even though its delays have not changed.

My plan is to check the all-at-rest case first and give it its own path. For each reflection I keep a small cache, ReflectionTaps, holding the last delay per ear and the DelayLine::Tap built for it. I rebuild a tap only when the stored delay differs from the current one. Then DelayLine::accumulateBlock reads and adds gain times the result straight into the wet buffer in one pass, with no scratch. A tap is an offset relative to writeIndex plus interpolation weights, so it depends only on the delay. It stays valid as samples are pushed, and stays valid even if a ramp moves away and later settles back on the same value. I considered keeping the scratch buffers and only caching the tap, but the fused accumulate is where the second pass goes away. With the rest case handled up front, the ramped path no longer needs its own fixed-gain branch. It always uses gl.next() and gr.next() and then stores, as before. I expect next() with a zero step to give the plain value, but I should confirm that in Ramped.

Edge cases: the cached delays start at -1, which no real delay takes, so the first slice always builds taps. The cache has to be reset wherever reflectionKey and cueCache are reset, since a new sample rate or a cleared line makes old taps meaningless. accumulateBlock has a per-sample fallback for when the span wraps the ring buffer. The cache compares floats exactly, which suits settled values.

Tests should show that a static scene gives the same output after this change, ideally bit-identical. That holds if accumulateBlock evaluates gain times the same FIR expression in the same order as readBlock followed by the scale, which needs a look. They should also cover a ramp that settles, then moves again, then settles back, a span that wraps the buffer, and a re-prepare at a new sample rate.